The independent-reader test is skipped unless the user sets SKELVIN_MINIDUMP_STACKWALK by hand, even after running tools/install-minidump-reader.sh. A freshly configured build should find the installed minidump_stackwalk on its own. The skip message should describe that workflow, with the environment variable still available as an override.

Right now IndependentReaderShowsThreadModulesAndCrashReason skips when ReaderPath() returns nothing. The skip message tells the user to run the install script and then set SKELVIN_MINIDUMP_STACKWALK to the path it prints, so the variable is the only way to enable the check. I want the build configuration to pick up the reader that the install script leaves behind. That probably means the configure step looks for the binary and passes its location into the test, and ReaderPath() then falls back to that location when the variable is unset. That wiring sits in build files and in ReaderPath, which I still need to look at and change.

The variable should keep priority as an explicit override, so people who set it today see no difference. The skip text then has to match the new flow: name the missing minidump_stackwalk, say to run the script and configure again, and mention the variable only in parentheses. A check worth keeping is that an unset variable with no configured path still skips cleanly rather than failing.